The browser player's data file lists each sound with an empty "copy" and 0 "frames", so browsers never get a version of the sound they can play. Each sound should come with an Opus copy beside its .au, and the data file should give that copy's path and its length in frames at 48 kHz.

Today the pipeline run test checks that index.sounds.js records "audio/a.au" with "copy" as an empty string and "frames" as 0. That is a placeholder: the player has only the 8000 Hz mu-law .au file. What is missing is a step that decodes each sound, resamples it to 48000 Hz and writes it as Opus in Ogg. That copy goes next to the .au, here as audio/a.opus. The entry also needs the copy's length, counted at 48 kHz, because Opus in Ogg always counts time at that rate.

In this test the sound is 800 frames at 8000 Hz, which is 4800 frames at 48 kHz. The frame count comes from the source length scaled to 48 kHz, not from the Opus packets, so encoder padding does not change it. The test should pin the whole entry as one string: the au path, the copy path with the .opus ending and 4800 frames. The "resource" check stays as it is. I also want a separate benchmark that compares our encoder's speed with opusenc's, but it stays out of the tests.